The in-memory file system used by the fuzzing harness only reports a file's permission bits on stat. It cannot answer lstat, fstat on an open descriptor, readlink, or a directory listing. It also gives no size and no file type. Code under fuzz that probes files this way gets nothing usable back. It should see plausible regular-file and directory metadata, so that the harness can reach those code paths.

Today `MemoryFileSystem::Stat` looks the path up in `files_` and returns -ENOENT if it is missing. Otherwise it writes only the stored `mode` into a `mode_t` out-parameter. It reports no type bits and no size, and there is no descriptor-based or link-aware variant. I am replacing the out-parameter with a `FileStatus` struct. I reset it to a default value, then fill `mode` with `S_IFREG` ORed with the stored bits and `size` with the byte count. A struct lets me add fields later without changing signatures again. It also stops stale data leaking from the caller's variable. This needs `<sys/stat.h>`. The declaration in the header and every caller of the old `Stat` signature still need a look and an update.

There are no symlinks, so `Lstat` simply forwards to `Stat`. `ReadLink` returns -EINVAL for an existing path and -ENOENT otherwise, which matches what a real non-link would give. `Fstat` returns -EBADF for an unknown fd. A handle with no backing file is probably a directory handle, so I report it as `S_IFDIR | 0755` with size 0. `ListFolder` ignores its path argument and returns every key in `files_`, because the store is flat. Tests should check the type bits, the size tracking the file's contents, EBADF, the ReadLink error codes, and that the listing is cleared before it is filled.